In the service status reader, the line that reads `last_sample_at` and `last_delivered_at` is much longer than its neighbours and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks pass and the chain stays easy to scan. Parsing behaviour must not change.

ReadObject builds one boolean, ok, from a chain of ReadJsonInt and ReadString calls joined with &&, so parsing stops at the first missing or mistyped field. Most lines carry two calls. The line pairing last_sample_at with last_delivered_at is noticeably wider than the others and probably breaks the column limit the formatter enforces. That makes it a formatting problem only, with nothing wrong in the logic.

I'll give each of those two calls its own line, keep the continuation indent, and leave the field order and the && operators exactly as they are. That keeps short-circuit evaluation and which fields get filled before a failure unchanged. Renaming keys or splitting the chain into separate statements would go beyond a formatting fix, so I'm not doing either. Nothing else should need to change, and no new test is needed because behaviour is the same. Existing round-trip tests of the status object should still pass, and the formatter check should come out clean.